When I type a zoom value in the zoom box and press Enter, the typed entry is not reliably applied just once. Also, Ctrl+C there copies the page or the selected area instead of the box's text. Keys typed in the zoom box should act on the box. Enter should apply the typed zoom once, and Ctrl+C should copy the text.

Zoom's constructor puts its event filter on the combo's line edit, so it can catch Enter before the combo turns a matching typed text into a second activation. In a real window, though, the line edit hands the focus to the combo as its focus proxy. Key events arrive at the combo, and the combo passes them to the edit by a direct call that a filter on the edit never sees. So the filter sits on a widget that keys never reach through the event system. Moving the filter to the combo itself puts it where the events land. This also drops the old check for whether a line edit exists.

The same focus-proxy fact matters elsewhere. focusKind sees the combo, not a QLineEdit, as the focus widget, so it probably treats the box as Other and lets window shortcuts like Ctrl+C take the keys. An editable combo has to count as a text control. The existing zoom tests send keys straight to the line edit, which hides the bug. They should set focus, check that the focus proxy is the combo, and send keys to the combo. A window-level test should type "120" and Enter, check that the zoom factor is 1.2 and the status text matches, then press Ctrl+C on the selected text and check that neither copy command fires and the clipboard holds "120%".